The test for the README's way of bombing, on the raid, is disabled. Flown as the README says, bombs fall some 310-390 ft beyond the hangar that F3 finds, along the track, so following the instructions does not hit the target. The README gives a release range for each height (1525 ft from 1000 ft above, 1000 ft from 500 ft). A single bomb let go at that range, level at about 90 or 95 mph, should strike the hangar near its middle, and the combat report should count one dropped and one hit. This should hold for each of those heights and speeds.

The disabled test puts the aircraft 1700 ft short of the objective F3 finds and 1000 ft above it. It sets throttle 60 and nudges the speed with - and = every ten frames. It holds the height with 60 ms taps of Up or Down, then drops a stick of four from when the legend's range reads 1500. Its note records the miss: the raid's aerodrome takes its height from the ground at its centre, which is 164 ft above the ground where the bombs fall, and the legend measures height to the hangar at that height. Which side is wrong was left open. Now I treat the legend's height as the one to trust and check that a bomb lands where it says. Whatever correction the height or the landscape needs goes with the code elsewhere, and I still need to confirm it there.

One thing the test itself does that likely feeds the miss is the teleport. It moves the aircraft in the sector grid and calls InitFlightState, but the landscape streamer still holds the window from the quick-start spot. That could leave the flat ground of nowhere under the bombs rather than the ground under the target. So after placing the aircraft I call g_LandscapeStreamer.InitWindow(), so the ground about it is what a flight there would have.

A stick of four with "at least one hit" is too loose to prove the release figure is right. A stick could straddle the hangar while every bomb is a hundred feet off. Instead I drop one bomb and measure where it struck. Each frame I scan g_MovementLists.transientList for the player's bomb, matched on launcher and on shots::kBombShape, which needs H/shots.h included. I take its last seen position projected onto the track from the hangar's middle, and require it within 50 ft. The log must then show exactly one dropped and one hit. The comment records that the bomb should hit near the middle, not the far edge of the hangar's box, because there a little more speed or height misses.

To match what a player does, I drop the continual speed correction. The throttle is set once to 50 % (key 5, about 90 mph), with five taps of = for about 95 mph. I run three cases: 1000 ft at 90 mph, 1000 ft at 95 mph, and 500 ft at 90 mph, with release at 1525, 1525 and 1000. Each case starts with ClearTree and a fresh FlyQuick under SCOPED_TRACE. The run-in is longer, 3000 ft, so the throttle change and the height hold settle before release.

The height hold aims vy at a drift toward the wanted height, half the error clamped to ±15. Every five frames it gives a 100 ms tap if vy strays more than 2 from that. At release I expect the bearing within 5, the height difference within 20 ft of the case's height, the airspeed within 3 mph, and |vy| at most 5. These bounds are much tighter than the old ones (100 ft, 8 mph), so a pass means the release conditions really were the README's.

Edge cases: if the range never falls to the release figure within 3000 frames, ASSERT_TRUE(dropped) stops the case. If no bomb is ever seen, struck stays at 1e9 and the distance check fails clearly. The fall loop runs 450 frames, enough for a fall of some ten seconds. Taking the bomb's last seen position assumes it vanishes on impact, which I should confirm in the shot code.